The UI benchmarks each repeat the same offscreen QApplication bootstrap: setting QT_QPA_PLATFORM and building a static, never-freed QApplication. Startup should live in one place, so new UI benchmarks don't copy it and every benchmark sets up Qt identically.

Right now BM_OpenMainWindow1000Surveys and BM_MapScene each call qputenv("QT_QPA_PLATFORM", "offscreen") and then create a function-local static QApplication from a static argc/argv named "survey_bench". It is leaked deliberately so it lives until exit. The function-local static keeps each benchmark to a single construction. Still, two copies of this code can drift apart. Each one also quietly relies on the environment variable being set before the very first construction. I want one helper, survey::bench::ensureOffscreenApplication(), in a small shared header that both benchmarks include. A per-file macro or fixture would work too, but a plain function is the simplest for Google Benchmark functions to call.

The helper has to keep the same behaviour. It sets the offscreen platform before any QApplication exists, creates at most one instance no matter which benchmark runs first or how often, and keeps argv storage alive for as long as the app lives. It should probably also do nothing if a QApplication instance already exists. Once the helper is in place, the map-scene file no longer needs its QApplication include. The build for the bench target must be able to find the new header. A check should run both benchmarks in a single process and confirm that neither crashes with a second-QApplication error.